The function that counts how many bytes of the statics no index entry points to builds a bitmap with one bit per statics byte. It does this every time the window asks, which is after every statics copy. For large statics that bitmap is a big heap allocation that is zero-filled up front, so each query pays for memory it may barely touch. I want the same count for the same input, with much less up-front memory and clearing cost, so that repeated queries on big statics stay cheap.

Today `UnreferencedStaticsBytes` sizes a `std::vector<std::uint64_t>` at one bit per statics byte. The vector value-initialises every word before any entry is marked. The `mark` lambda then sets head and tail masks in the boundary words and `std::fill`s the words in between. A final loop popcounts every word, and the result is `staticsSize - covered`. The logic is sound. The cost is the eager zeroing of a buffer whose size scales with `staticsSize`, repeated on every statics copy.

I want to use the project's `LargeBuffer` instead. As I understand it, it hands back memory the system maps already zeroed, so pages that no entry touches probably never get committed. I'll note that assumption in the comment, and I still need to confirm `LargeBuffer`'s zeroing guarantee. Switching to `std::vector<std::byte>` would not help, because it zero-fills just the same. `LargeBuffer` exposes a `std::byte*`, so I'll work at byte granularity, with `Bits` set to 8. The head and tail masks become `0xFF` shifted and truncated to a byte, and the middle run is filled with `memset`. That means `<cstring>` has to be included.

For counting, I still want 64-bit popcounts. I'll `memcpy` eight bytes at a time into a `uint64_t`, which avoids alignment and aliasing concerns, and then popcount the leftover bytes one by one.

Edge cases:
- When `last == first + 1`, the `memset` length is zero, which is fine.
- The shifts stay in range. `begin % 8` is below 8, and `Bits - 1 - (end - 1) % 8` lies between 0 and 7.
- Bits past `staticsSize` in the last byte must never be set. That probably holds because entries are clamped to the statics before `mark` is called, but I should re-check the clamping.
- When `staticsSize` is zero, the buffer has size zero. I need to check how `LargeBuffer` and `Data()` behave then. The loops don't run, so nothing is dereferenced.

Tests should pin down these results:
- The same result as before for overlapping and unordered entries.
- Entries that start and end mid-byte, and entries confined to a single byte.
- Entries spanning many bytes.
- A `staticsSize` that is not a multiple of 8 or of 64, so the tail popcount loop is exercised.
- An empty index, which should return `staticsSize`.
- A zero-size statics region.